When saving a CPU kernel file, a user can pick a file that the project already uses for something else. Today the save chooser first asks whether to replace that existing file. The caller refuses it only after the dialog closes, so the user answers a replace question about a file that could never be accepted. Instead, such a file should be refused with the caller's own explanation before any replace prompt, and the file dialog should come back so the user can pick another name.

In QtFileChooser::Choose, each pick from the save dialog first goes through a refusal check that shows a warning and loops. If the file already exists, the "already exists. Do you want to replace it?" box follows. CpuFile::ChooseAndWriteKernel receives a ChosenFileCheck, but it calls BrowseForFile without passing that check to the chooser. The caller's objection to a file, such as one listed elsewhere in the project, therefore arrives too late: the user has already confirmed replacing it, and the dialog is gone.

I plan to install the caller's check for the duration of the browse with a scoped ChosenFileCheck. In the chooser, for saves only, I will ask engine::ChosenFileAccepted about the pick before the existence test, and simply continue the loop if it says no. The check shows its own message, so the chooser must not add a second box. Scoping it this way avoids threading the check through BrowseForFile's signature and other callers. Opens stay as they are, because the refusal concerns writing. Once the scope ends, the check is gone for later browses. Whether nested or absent checks default to "accepted" still needs a look in the engine side.

The test puts an existing file named monitor.app in a temporary folder and installs a check that refuses only that path, with the message "listed elsewhere". It then drives the real QFileDialog by typing into its fileNameEdit and accepting. The first pick is the refused file and the second is fresh.app. It should pin down three things. The result is fresh.app. The dialog was shown exactly twice. The only message box text is the caller's, with no replace question.